In the config dialog, the text fields are too narrow. A long identifier, for example a 20-digit one, does not fit and gets cut off. The download speed box is capped at a fixed pixel width that takes no account of font size. Fields should show their contents in full, and the speed row should stay usable.

Right now the `edit` lambda in `CDlgCfgDialog` creates each `QLineEdit` with no minimum width. The layout is free to squeeze the fields, so a 20-digit identifier ends up clipped. The speed box has a hard `setMaximumWidth(48)`, and 48 pixels means different things at different font sizes and DPI. I'll size both from the font instead. In `edit`, every box gets a minimum width of 24 zero-digit advances from `fontMetrics().horizontalAdvance`. That leaves a few characters of room past 20 digits for margins and the frame.

The speed box is created through the same lambda, so it would pick up that minimum as well. I'll clear it with `setMinimumWidth(0)` and then fix its width at 5 digit advances, which is enough for a short speed value. The slider sits beside it with stretch 1. Giving it a 120-pixel minimum keeps it from collapsing when the dialog is narrow. A test should check two things: a 20-character value in a normal field is not clipped, and the speed box width follows the font.